When a steel beam's data record is saved from the report header and the user answers Yes to going to the criteria form, the steel list closes. If they then go from the still-open record back to the test report and on to the record again, the report and record no longer show the shape they were made for. The user should see the same report and record, naming the original shape, with no unexpected messages.

Today ActivateReport always rebuilds Form5. It centres the form, shows the overhang notice, sets the step buttons (for steel it calls SetSteelButtons, otherwise it writes the wood step buttons from the member shown) and then runs LoadForm5. For steel, this refill probably takes the shape from the steel selection form, Form22. The criteria question's Yes unloads that form, so returning to the report later rebuilds it from a list that is gone. That loses the shape the report and record were made for, and may raise messages nobody expects.

I want to keep the refill for wood and for steel whose list is still there, and skip it otherwise. I'll move the overhang notice, step buttons and LoadForm5 into a local Refill helper in the anonymous namespace. ActivateReport keeps setting report_shown_flag, centring the form and writing the status summary. It calls Refill unless the group is steel and the list no longer holds the checked shape. That question goes to a new SteelListHoldsCheckedShape in the steel checks. It is true only while Form22 is loaded and its StlChoice text equals the name CheckNamedShape recorded when its check completed. Merely testing for a loaded Form22 is not enough: a different name typed since then would refill from a shape that was never checked.

Other tests need adjusting. A report-menu test that shows a steel report now has to load Form22 first so the refill still runs. The new end-to-end test checks the whole flow: the report captions are unchanged, the record's Label5 still names "W 10x 17", and the record is otherwise unchanged apart from the header lines the save writes. It also checks that no unexpected messages appeared.